When a solver is started in adaptive mode on a project whose folder still holds an earlier adaptive run (a result file plus its numbered refined meshes and messages) that is older than the last save, the solver picks up that run's last refined mesh instead of the mesh just saved. Nothing warns the user, so the analysis silently uses a stale mesh. Before starting, the user should be told about the old run: how many steps it had and which mesh would be used. They should see the files that would go and decide. On yes, the files are removed and the solver starts on the saved project. On no, nothing starts.

Right now, starting a solver from the drawing pane in adaptive mode plans the launch and runs the program. It never looks at what a previous adaptive run left in the project's folder. The solvers carry on from the last refined mesh of the run that the result file's header records. So a leftover plate.out whose header records three steps, sitting next to plate_1.tem and plate_2.tem, makes FEM analyse plate_2.tem rather than the geometry the user just saved. The leftovers count as stale only when they are older than the saved .proj. Files written after the save belong to the current work and should be left alone.

I want the check to sit in the launch planning layer, so it can be unit-tested without a display. One piece finds the earlier run: it reads the step count from the result file's header, collects the result file and exactly that run's step files, and composes the question. A second piece removes them. The GUI only asks the question at the point where it starts the solver. I prefer asking over deleting silently, because the files are the user's results. I also prefer it over refusing outright, which would leave the user to clean the folder by hand. The question names the folder, the step count and the mesh that would be used (plate_2.tem for three steps), then lists the files in sorted order.

The edge cases are mostly about which files to match. Only step files numbered below the recorded count belong to the run. A plate_3.tem, another project's plate2_1.tem, a non-numeric plate_x.tem, another solver's plateFEM.out, or a bare plate_1 must all survive. The header has to carry plausible record sizes next to the magic text, or it probably would not be taken as a result file. After the removal, a second search should find nothing. If removing fails, that should probably come back as a message and stop the start rather than run on the stale mesh.

For the GUI test, I build a three-step header by hand: the magic, the count at offset 20, and the six record sizes from offset 40. I age the run 60 seconds before the project, switch to adaptive, and run FEM twice. The first time I answer No, the second time Yes. The test should pin down three things. The exact question text appears once after No and twice after Yes. Every file of the run is gone afterwards. Only one solver start is recorded, and it is QuarnAppFEM from the installed bin folder. That shows No starts nothing and Yes starts the solver once.